The tableau code has two names for one quantity. TopSlot is only a wrapper that returns FaceUpCount, and both names are used side by side. This makes readers wonder whether the two differ. Remove the redundant wrapper so every caller uses the real count. Also drop the Applied::fanBefore field, which is no longer needed. Behaviour must stay the same.

TopSlot(g, p) just returns FaceUpCount(g, p). Its header comment calls it the slot of pile p's top card, 0 when none shows. It is called in the run-lifting picture code (LiftRunPicture, PlayRun's liftTop), hit testing, pickup, hints, the computer player, RunToPile, IsLegal and LegalMoves. Since slot and count are the same number here, the alias only hides that runs are indexed 1..FaceUpCount. I will delete the wrapper and its declaration and call FaceUpCount everywhere, rather than keep TopSlot as an inline alias. Either name would compute the same thing, but two names invite drift.

In the same area, Carry sets Applied::fanBefore from g.WasteFan(side) before each waste play. I believe nothing still reads it, so I remove the field and those assignments. I should grep to confirm no reader remains. Nothing observable should change, including the empty-pile case where the count is 0. Existing tests on run lifting, legality of RunToPile slots, and drag hit rects should pass unchanged.